The solid stream reader can only decode a stream itself, chunk by chunk through its own dictionary window, on the thread that reads it. The engine now wants helper threads to decode whole streams ahead of time into a plain buffer while the consumer reads and unfilters the bytes as they arrive. That needs two things: a way to decode a stream straight into one flat buffer in bounded steps, and a way for the reader to take its input from such a buffer. Both must give exactly the bytes and the success or failure verdict the ordinary reader gives, for every filter.

Today `refill` decodes with `lzma2Decode` into the window behind what waits in staging. It then runs one of three filter branches inline: per member through `filterMembers`, plain x86 (keeping back the tail unless the decoder ended), or none. That filter logic is bound to the reader's fields. A second input source would have to copy it. So I will pull it out into a free function, `filterStretch`. It takes the header, the filter state, the member cursor and a byte range, plus an `atEnd` flag, and returns how many bytes are final. `memberSize` then takes the header instead of the reader. Both sources call the same code, so they cannot drift apart.

For the decoded-elsewhere source, the reader keeps a pointer to the helper's buffer, a wait callback and a `taken` count. `takeDecoded` asks for `taken + 1` bytes and expects the answer to lie in (taken, unpackedSize]; anything else means the stream is corrupt. It copies as much as fits into staging. Once everything is taken, it asks for `unpackedSize + 1`. That is the callback's way of asking whether the stream ended where the header says. Only a reply equal to the size counts as a clean end. With no callback, I treat the buffer as complete. `refill` should not wait for staging to fill while the helper is still working. It hands bytes out as soon as there is at least one with no filter, or five with x86, since five are enough to make one final. `solidStreamFinished` needs the same end check for this mode in place of the one-byte `lzma2Decode` probe. I keep `dictionary` non-null, pointing at the borrowed buffer, so the "is open" checks still hold. `ownsDictionary` is false so close never frees it.

The flat decoder gets its own small state. It runs `lzma2Decode` over a buffer as large as the whole stream, in steps the caller limits. When every declared byte is there, one more call must report `LZMA2_END` with nothing produced. The capacity needs care. The decoder wants a multiple of 16 and at least `SOLID_DICTIONARY_MIN`. The end-marker check may write one byte past the data. So I take `(unpackedSize | 15) + 1`, which is strictly larger than the size. I refuse sizes above `UINT32_MAX - 16` so this cannot overflow. Matches must not reach further back than the stream's own dictionary would allow, or a corrupt stream could decode here but fail in the reader. So I set `historyLimit` from `solidDictionaryNeeded`.

Dictionary resets after the first chunk are a problem for one flat buffer. A later reset probably needs the history cut at that point, which a single limit cannot express. Rather than model that, the flat decoder refuses such streams. `lzma2CheckChunks` gains an out-parameter counting resets, and open refuses more than one. Callers of the flat decoder then have to fall back to the ordinary reader. The header check passes `nullptr` for the new parameter.

The x86 filter's `atEnd` handling depends on `decoderEnded`. In the decoded mode that flag becomes true only after the size-plus-one question succeeds. So the last few bytes are held back until the end is confirmed, which matches the ordinary path's order. With the member filter, the member's own end releases its tail, as before.

Tests should drive the flat decoder from inside the wait callback, playing the helper thread without a real thread. They should use uneven step sizes and read piece sizes that cross staging, member and instruction boundaries. The output and verdict must equal the ordinary reader's for every filter, including a window smaller than the stream. The buffer should be allocated at exactly the requested capacity so sanitizers catch any write past it. In the fuzzer, every stream the reader opens is also run through the flat path. A stream the flat decoder refuses must be one with two or more resets.